The choice lists' accessible events can be diverted to a test's recorder, but the diversion is process-wide state in the choice-list code. It outlives the application object that a test sets up, so one test's recorder can keep receiving events in the next. The same is true of the other shared dialog state. The choice lists should keep this setting with the application object. A fresh application should then start with events going to Qt's accessibility, and calling SetChoiceEventSink with null should still restore that.

Today this file holds a file-level `sink` function pointer, initialised to `QAccessible::updateAccessibility`. `SetChoiceEventSink` overwrites it, and `ChoiceList::TellCurrent` calls it with the Focus event for the focused item. `InstallChoiceFactory` guards itself with a function-local static `installed` flag. Both are process-lifetime state, so nothing resets them when a test tears down one application object and builds another. The dialog code is moving its shared state (main window, message and beep sinks) onto a host object that the application object is. The choice lists should use that host too, through a `choiceEvents` pointer on it.

I route every event through one small `Tell` helper. It sends the event to the host's recorder when a host exists and has one set. Otherwise it goes to `QAccessible::updateAccessibility`. A null pointer now means "Qt's accessibility" directly, so `SetChoiceEventSink` can store whatever it is given. When the application object keeps no host, `SetChoiceEventSink` does nothing and `Tell` falls back to Qt. That is the right default for a plain `QApplication`. For the factory, I drop the static flag and instead call `removeFactory` before `installFactory`. Repeated calls then leave exactly one installation, and I keep no state of my own between applications. I still need to check that removing a factory that was never installed is harmless in Qt.

The header comment for `SetChoiceEventSink` should mention that the application object keeps the sink. Tests should pin down four things. A recorder set under one application receives `TellCurrent`'s Focus event. A new application starts with events going to Qt. Passing null restores Qt. Calling the installer twice still yields a single working choice-item interface.